The start scan logs only one total ("start scan finished in N ms"), so a slow start cannot be traced to a cause. The time might go to the managed folders, the restore of activations, browsed and shared folders, system folders, or the log checkpoint. It might also be contention with the window's own start-up running at the same time. I want the start's log line to break the scan's wall time down by step. It should also say how much CPU the whole process, and the thread that started the scan, used while the scan ran. That would make start-up slowness diagnosable from a user's log.

Today `spawn_start_scan` hands a closure to `spawn_blocking`. The closure records a steady-clock start, removes stale temporaries, calls `scan_library(app)`, and logs one figure in milliseconds. `scan_library` runs five phases one after another. First come the managed folders: the library, then each source's download folder, followed by a faces notice and a fonts event. Then come `restore_activations`, then the browsed and shared folders, then the system folders, and finally a log checkpoint that runs only when rows were written. None of these phases is measured on its own. The one total cannot say whether a slow start comes from many files, a slow restore, or a large checkpoint.

I plan a `ScanSteps` struct in the header with one steady-clock duration per phase. `scan_library` takes an optional pointer to it, defaulting to `nullptr`, so existing callers and tests that pass their own `ScanFolderFn` keep compiling and behave as before. Inside, a local dummy stands in when no pointer is given, so the body never branches on it. A small lambda holds a running mark, writes `now - mark` into the given field, and advances the mark. Calling it at the end of each phase splits the time cleanly, with no gaps and no overlap. The stale-temporaries removal falls outside these steps. The difference between the total and the sum of the steps therefore shows that removal plus the few reads before the first mark. I could have wrapped each phase in its own start/stop pair, but the running mark is shorter and cannot miss a stretch.

Wall time alone does not say whether the scan was starved or starving others. The window keeps starting on the thread that spawned the scan, usually the main thread at start-up. So I also read CPU clocks. I take process CPU from `CLOCK_PROCESS_CPUTIME_ID` before and after. For the starting thread, `pthread_getcpuclockid(pthread_self())` must be taken on that thread before spawning, because inside the closure `pthread_self` would be the worker. If that call fails, I leave the clock id as `CLOCK_THREAD_CPUTIME_ID` and treat that as a sentinel meaning "no reading", reporting zero. Reading `CLOCK_THREAD_CPUTIME_ID` inside the worker would silently measure the wrong thread. A `cpu_time` helper in an anonymous namespace returns zero if `clock_gettime` fails, so a failed read gives a zero or odd figure, never a crash. Capturing the clock id by value is fine. It names a thread, and if that thread exits the later read just fails and yields zero. This needs `<pthread.h>` and `<time.h>`, so it is POSIX-specific. Whether the project builds on a platform without these still needs a look.

Since `spawn_start_scan` now passes `&steps`, it has to name `scan_registered_folder` explicitly as the scan function, because the default argument cannot be skipped. The log line keeps its "start scan finished in {:.0f} ms" opening and appends the five step times and the two CPU figures.

Separately, `scan_folder` in the scanning code gets a debug-level line per folder. It reports the number of files walked and the time to walk and compare them, then the number of changed files and the time to read and store them. It is guarded by `should_log` so the formatting costs nothing at info level. That splits the managed and browsed step times further when needed.

A test should call `scan_library` with a stub scan function and a `ScanSteps`, and check that every field is non-negative. It should also check that a stub which sleeps during, say, system-folder scans shows up in `system` rather than elsewhere. A call without the pointer must still work. The CPU-clock plumbing is hard to pin down in a unit test beyond checking that a failed clock read yields zero.